The memory status is read from the two /proc files for every record that comes due in a cycle. That costs about as much as a record's whole listing fetch on a LAN, yet the machine's memory barely changes within a cycle. Records in the same cycle should share one recent reading.

Today TMain sets m_s.ReadMemory straight to ReadSystemMemory, so each memory text, and each due record, reads /proc/meminfo and /proc/self/status again. The header notes the two /proc files cost about 30 us. I will put a small caching callable in its place. It keeps the last reading and reads again only once that reading is at least the interval old, 500 ms by default. Because the cache is a callable, the ReadMemory slot takes it without any other change. Age is measured on the steady clock, not on the program's IClock. The reading is about the machine, not the schedule, and a test clock that stands still would otherwise freeze the reading. The reader and the clock can both be injected, which is what lets a test drive the cache.

The edge cases are the exact boundary and a clock that goes backwards. A reading that is exactly the interval old counts as old. If "now" comes before the time of the last reading, I read again rather than keep the stale value forever. The test uses a counting reader and a hand-moved clock. It checks one read at the start, the same value at 499 ms, a new read at 500 ms, and another read after moving back 5 s, for three reads in total. The doc comments that say "fresh reading" should now say "new reading".